The moderation `list` subcommand prints each stored name on one line and already replaces ASCII control characters with U+FFFD. It still passes C1 control characters through unchanged. These are U+0080 to U+009F, such as the single-character CSI U+009B. A name from an older version, or a row written by hand, can therefore still make a moderator's terminal act on a control sequence. The listing should show every such name on its own line, with C0, DEL and C1 controls all shown as U+FFFD, so that no name can control the terminal.

`OnOneLine` currently walks the name byte by byte. It replaces any byte below 0x20 and 0x7F with U+FFFD and copies every other byte as it is. Names are UTF-8, so a C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F. Both bytes are at or above 0x80, so the check never matches them and they reach the output untouched. Some terminals honour U+009B as CSI just like ESC [, so such a name can still steer the display.

I want to stay with byte-level scanning instead of decoding full code points. The only new case is a lead byte 0xC2 followed by a continuation byte in 0x80–0x9F. When I see that pair I emit one U+FFFD and skip the second byte, so the pair becomes a single replacement character. I do not want a replacement plus a stray continuation byte. If 0xC2 is the last byte there is nothing after it, so it must not be treated as C1. Using 0 as the fallback for the next byte handles that. Other multi-byte characters, including U+00A0 and above, must pass through unchanged, and so must CJK names such as "山田". While I am in this function I can also take the argument by const reference, since it is never modified.

The test should register a name that holds both an ESC-based CSI and a C1 CSI, "a\x1b[2Jb\u009b2Jc". It should be on its own board so its sort position in the unfiltered listing is predictable. The existing expectation of the full list then needs this stored name inserted in order. A `list --board 3` run should print "a\uFFFD[2Jb\uFFFD2Jc" between tabs. That pins down the C0 case, the C1 case, the single replacement per C1 pair, and that the surrounding text is kept.